The band writer for float FITS images accepts arguments it should refuse. A width or height below 1 still yields a file of some other size, because a reversed region counts its pixels as well. A band that does not fit the image, by its width or by its rows, is not turned away with a clear message. Calling finish() while some rows were never written is also accepted. Each of these should be refused with a message that says what went wrong, and should leave the disk as it was: no new file, and any earlier file of the same name byte for byte unchanged.

At present the FitsBandWriter constructor stores the name and the width and opens a FitsOut on the name straight away. It never looks at the sizes and does not keep the height. write() checks only a finished_ flag. It returns early for an empty band, then calls setRegion with the rows the band claims and streams them out. finish() sets finished_. The destructor leaves a finished writer alone. For an unfinished one it ends the FitsOut so that the half-written file is removed and any earlier file of the name is kept. That recovery works only when nobody calls finish(). A writer finished with holes in it probably produces a complete-looking file whose unwritten rows are not image data. No argument is checked up front either.

The size problem is the easiest to see. A region counts the pixels of a reversed range, so (-5, 10) would become a 7 x 10 image and (0, 0) a 2 x 2 one. The check for width and height of at least 1 therefore belongs in the constructor, and it must run before the FitsOut is made, because opening the FitsOut is what touches the disk. So I move the creation of out_ out of the initializer list and into the body, after the check. Then the test can assert that the scratch directory is still empty after each refused size.

For the band check I test rows.length(1) against width_, and firstRow against the range 1 to height_ - count + 1. The check goes before setRegion, so a refused band writes nothing and the writer goes on. I keep the early return for a zero-row band. The message states the band's size, its first row, and the image's size.

For finish() I need to know which rows arrived. I plan a vector of flags, one per row, with a running count of distinct rows, so a band written twice counts its rows once. If the count falls short of height_, finish() finds the first missing row, ends the file's writer the same way the destructor does, and throws a message giving the missing count and that first row. I pull the destructor's unwinding trick out into a separate function so that finish() can share it. Once the writer has given up its file, it is neither open nor finished. A single bool cannot tell those apart, so I replace finished_ with a three-valued state: open, finished and abandoned. In the abandoned state, write() and finish() both throw "its writer ended without it". finish() on a finished writer still returns quietly, and the destructor abandons only an open writer.

The tests need the earlier file in two places, so I factor its writing into a small helper that returns its bytes. The unfinished-writer test then uses the helper too. I also widen the header comment of the test file to cover the new refusals.

What the tests should pin down is this. Sizes that are negative, zero, or zero in one dimension each produce the exact message and leave an empty directory. For finish() with missing rows, the cases are no band, a prefix, a duplicated band with a one-row gap, and everything but row 1. Each should give the right missing count and first missing row, leave the earlier file's bytes unchanged, leave no other file in the directory, and make any later write() or finish() throw. For a band that does not fit, the cases are row 0, rows below 1, rows past the end, a band starting after the last row, and a band narrower or wider than the image. Each refusal should be followed by the rest of the image, and the finished file should match the whole-image write apart from DATE.